The wavetable oscillator's unison path only accepts a per-sample frequency buffer for each voice. A null buffer means "the phase holds". When a voice's pitch is steady for the whole call, the caller has no way to hand the oscillator a single constant frequency. It must fill a buffer instead, and the oscillator has to treat that buffer as a per-sample signal throughout. Each channel should accept either a buffer or one constant value for the call, with the same output as before. The one-level frame read should also be faster.

Today processChannels takes an array of raw float pointers, one per channel. renderChannel passes its pointer through as the phasor's frequency, built as { 0.0f, frequency, frequency != nullptr }, so a null pointer becomes an unbuffered zero frequency. chooseLevels also works from the raw pointer. The phasor already takes a ParameterInput, so the cheapest fix is to carry a ParameterInput all the way through. processChannels will take an array of them. renderChannel hands it straight to the phasor. chooseLevels reads it, which probably lets it decide the level once instead of per sample when the value is constant.

The block loop used to call advancedBy on the raw pointer. A buffered input must now be advanced by offset through fromBuffer(buffer + offset), while a constant is passed on unchanged. process() keeps its old meaning for a null buffer by mapping it to constant(0.0f), so the phase still holds. A wrapper like this is better than a separate overload or a sentinel pointer, because the ParameterInput type is already shared with the phasor and the ADSR. Callers of processChannels elsewhere, probably the synth's unison voices, have to build ParameterInput arrays. That is where a steady pitch with no detune motion could pass a constant. I still need to check each of those call sites.

Separately, I'm adding an SSE2-only helper, readFramesFourAtATime. It handles readFrames' one-level path four samples at a time, with the optional fade into a poorer level, and returns how many samples it wrote so the scalar code can finish the tail. It sits behind __SSE2__, so other builds keep the scalar path. Tests should check three things. A constant frequency must match a buffer filled with that value exactly, across blocks longer than maxBlockSamples. A null buffer in process() must still hold the phase. The SIMD read must match the scalar one for counts that are not multiples of four, with and without fading.